In the eccentricity input of the floor editor (input mode 2), the user cannot tell which face of a footing, column, girder or wall the offset is measured from. Face buttons are wanted that cycle through the face positions and place a visible marker on the plan at the chosen face, so the reference is unambiguous.

This header declares the node and member helpers, such as FszCandidateTurns and FszRotateQuarter. Nothing yet gives the plan position of a reference face. The info panel for mode 2 has no face buttons, so the user sets an eccentricity blind. I want three pure-ish entry points. FszNextFaceMode cycles 1 → 2 → 3 → 1, and any out-of-range value goes back to 1. FszNodeFaceDot finds the section size from the name, applies the node's own eccentricity, and then offsets 0.2 m outside the +x face or the −y face, rotated by AxisAngle. FszMemberFaceDot uses the girder or wall width and CalcMemberOffset, then shifts half a width to either side or onto the centre line, including for arcs. Keeping the geometry in the editor layer rather than in the Qt form lets me test it without a UI.

The form needs the buttons, two ◆ labels, and a handler that shows the marker. ResetFszInput must hide the markers and reset both modes to 3. Tests should pin down the cycling and the corner, middle and rotated positions for a default 0.5 m column. They should also check that a footing's top-face eccentricity moves the centre, and that an upper-face girder offset moves the markers by the expected width.